The record store cuts any text longer than a fixed length when it saves it. Ids and other values that are later sent back to the server can come back altered. The store should keep every text whole. A stored row that holds a text over the shared bound on outside text should not be read back as a truncated record.

Today storedText cuts a Text property longer than kMostStoredTextLength (64K characters) at that length, stepping back before a high surrogate. fillFromRow reads every row back as it is and returns nothing. So a long userId or name is silently shortened on save. fetchAll then hands the shortened record back, and it may be sent to the server as if it were the real value. Cutting was meant to save memory for labels, but the store is the wrong place for it. Incoming replies are probably already bounded where they arrive (ReplyReading::parse refers to the one bound, TextBound), so the store can keep texts whole.

The plan: drop the cut in storedText. Make fillFromRow return bool, false when a Text value exceeds TextBound::kMostChars or when List/Dictionary JSON fails TextBound::boundedJson. fetchAll skips such rows rather than appending half-filled records, and fillFromRow logs a warning through lcStore. Tests should cover userId, name and phone at a short length, exactly at the bound, and one over. The saved column length must equal the input, and the value must read back whole up to the bound. At one over, the user must not load and isLogin must be false. The label-size screen test also needs adjusting, since the store no longer cuts.